When the vexa-host program's "ui" command gets a bad argument (an out-of-range port, a malformed device address, a missing settings file), it should print one short line on stderr that names the offending option and value, and exit with status 2. "--help" should print usage, including "--port", and exit 0. Scripts and users need to be able to rely on this.

I want a test that runs the real built vexa-host binary, not just the parsing code, so the exit status and the stderr text are checked exactly as a shell sees them. The test file already has a LiveProgram fixture that starts the server on a port. A usage test should not need a running server, so I make it a plain TEST rather than one inside that fixture. It locates the binary with programBesideTest and hands the cases to a shared checkUsage helper. That helper probably needs writing or extending elsewhere, and it reports each case through a callback that receives a success flag and a description.

The cases cover port 70000, which is above the 16-bit range, and a device given as "192.168.1.5:5963", where the value apparently should not be written that way. The expected text quotes the value, so I check for "--port: '70000'" and "--device: '192.168.1.5:5963'". For a settings file that does not exist I only require "--settings", since the wording after it may depend on the OS error. "--help" must exit 0 and mention "--port". The parser probably needs changes so that each mistake produces exactly one line and status 2.